The database has two save paths: one encodes the entries record by record, the other writes a prepared byte image. Each has its own copy of the same steps: keep the bytes the old file holds past the new length, open the file for replacement, write in blocks, append the kept bytes, close and report. The copies have already drifted in how they check writes and where the block size is defined. I want one place that owns replacing the file, so a fix there reaches both saves. What ends up on disk and when a save reports failure should stay as they are.

Today `write_records` and `write_image` each call `old_bytes_beyond` with their own length and open a `common::FileVar` with mode "W". Each writes its body and the saved tail, then returns the result of `close_file` combined with a `written` flag. `write_records` uses a small `put` lambda that latches the first failed or short write and skips zero-length writes. `write_image` writes inline, stops its loop once a write fails, guards the tail with an emptiness check, and defines its own `BLOCK_BYTES`, the same value `write_records` defines locally. The logic is the same, written twice, and differs in small ways that can hide a bug in one copy and not the other.

I'll pull the shared frame out into a template, `write_replacing(path, length, write_body)`. It does the tail lookup, the open, the `put` latch, the tail append and the close. The body callable gets `put` and writes only the header and records, or the image. I'm using a template parameter rather than `std::function` because the callable runs once per save, and there is no reason to add type erasure or a possible allocation to a function that exists to keep memory down. `BLOCK_BYTES` moves next to `RECORDS_PER_BLOCK` at namespace scope so both bodies use one definition.

The code suggests an easier unification: have `write_records` build a `DatabaseBytes` image and hand it to `write_image`. I'm rejecting that for the reason its own comment gives. A whole image of a long list is megabytes of fresh memory, and streaming from one `RecordBuffer` into a block-sized vector exists to avoid that. Each body keeps its own way of producing bytes, and only the file handling is shared.

I need to check the edge cases. With no entries, the length is one `RECORD_LENGTH`. The body writes the header, the final `put` of an empty block is skipped because `count` is zero, and the tail follows. An empty image runs its loop zero times. An empty tail is a zero-count `put`, so it is skipped just as the old emptiness check skipped it. On a failed write, `write_image` used to leave its loop early. Now the loop runs to the end, but every later `put` does nothing once `written` is false, so no bytes reach the file after the failure and the return value is the same. Each `put` still compares the count against `write_bytes` through `static_cast<int>`, the same check `int(count)` made. If the open fails, `write_replacing` still returns false before the body runs.

Beyond these functions, once both copies are gone nothing here seems to need `<memory>`, so I'll drop the include after checking the rest of the file for smart pointers. Callers of `write_records` and `write_image` keep their signatures and should need no changes, though a quick look at them is cheap. The caller-facing contract of both functions stays the same: the same arguments, a `bool` result, and the same bytes on disk.

A test should pin down three things. First, for the same entries and ids, both save paths produce byte-identical files, including the header and the identity fields from `put_identity`. Second, bytes the old file held past the new length are kept after the records. Third, a header-only save of an empty list and an image that is an exact multiple of `BLOCK_BYTES` both come out right. If the test setup allows making a write fail, it should also check that the save returns false and the previous database is left as it was.